The trend chart in the folder summary window has several display problems. The legend sits inside the plot area, so it can cover points. When a dose point is chosen, it turns into a black blob instead of staying blue with a black ring. The dates under the time axis may come out in the locale chosen for the decimal character rather than the system's. Every tick shows a clock time, even across weeks, where it only adds clutter. Large values on the y axes appear as powers of ten beside plain numbers. The chart should read as plainly as the table beside it.

Right now `styleGraph` takes one scatter shape and uses it for both the ordinary points and the chosen one. The chosen style gets a black pen of width 2, the graph's colour as brush and size 12. That works for `ssSquare`, which fills with the brush. The dose graph uses `ssDisc`, though, and as far as I understand QCustomPlot a disc fills with its pen colour and ignores the brush. A chosen dose point therefore comes out solid black instead of a coloured point ringed in black. I'll give `styleGraph` a second shape for the chosen point: `ssCircle` for dose, which takes a brush, and `ssSquare` again for the peak. That is simpler than changing the ordinary dose points to circles, whose look is fine as it is.

The x axis ticker is a plain `QCPAxisTickerDateTime`. Its format is the system short date format plus "\nHH:mm", but the labels themselves are rendered through the locale passed to `getTickLabel`, which is the axis locale. The window is built with a decimal-character callback, so that locale is probably set for the number separator rather than for the user's dates. Month names or digits could then differ from what the system shows. A small subclass that overrides `getTickLabel` and formats with `QLocale::system()` solves this. It still converts through `keyToDateTime` and `toTimeSpec(dateTimeSpec())`, so the UTC handling stays as it is. Setting the axis locale to the system locale would break the decimal character on the y axes, so the override is the narrower fix.

The clock time should depend on the visible span. I'll connect to `xAxis`'s `rangeChanged` and choose the date alone when the range is over four days (4 * 86400 s), or date plus time otherwise. The lambda captures the shared ticker pointer, so the ticker stays alive for the connection's lifetime. One edge case: until the first range change, the ticker keeps its default format. I still need to check that setting the data and rescaling triggers `rangeChanged` before the first paint. If it doesn't, I'll set an initial format as well.

For the y axes, the default number format with its "beautiful powers" mixes forms like 5·10⁶ with plain labels. Setting "g" with precision 8 on both `yAxis` and `yAxis2` gives plain numbers up to that precision.

The legend currently lives in the axis rect's inset layout, at top left with a translucent white brush, so it can hide points. I'll insert a row above the plot in `plotLayout()` holding a small grid. The grid has the legend in column 0 and an empty `QCPLayoutElement` in column 1, with stretch factors of 0.001 and 1 so the legend keeps its own width at the left. The row itself gets a tiny stretch so the axis rect keeps the height. The entries are laid out columns first so they sit in one line, and the border pen is dropped because the box no longer frames anything over data. Elsewhere the window now hides the chart when there are no points and clears the old result on a new run. This file doesn't need anything further for that.

A test should check several things. A chosen dose point should draw with a circle shape and the dose colour as brush. Tick labels should follow `QLocale::system()` even when the axis locale differs. The format should drop "HH:mm" just past four days and keep it at or below. The legend's rect should not overlap the axis rect. A value such as 5000 should be labelled without an exponent.